When the playback device goes away in the middle of a recording (say it is unplugged, or the endpoint is invalidated), nothing pins down what the saved clips look like afterwards. A clip saved soon after the loss should still carry the game and microphone sound up to the moment the device went, with the pictures running on past it. A clip saved once the ring has rolled past the last sound should be a whole, readable video without sound tracks. The save event should report that truthfully, and the loss should be logged exactly once. This keeps users from getting broken or falsely labelled files.

The sound simulation tests already drive the recorder through scripted scenarios: microphones of several formats, playback that cannot be read, and the listing of microphones. None of them covers a playback device that vanishes while the recorder is running. The scenario format can already express `{"at": 3000, "do": "sound", "state": "lost"}`. The recorder is expected to log "sound stopped: the playback device is gone (0x88890004)" when this happens. I want a test that holds the whole chain to account: the log line, the save events, and the files on disk.

I plan a 5 s ring at 30 fps with `--audio` and `--mic`, and the device lost at 3 s. I save at 6 s, while sound packets are still inside the ring, and again at 12 s, when the ring has moved past the last sound. For the early clip I expect the save event to report `audio` and `gameTrack` true. I expect three streams, with the third disabled, because the marked game track comes with both sound tracks. The pictures should carry on past 5000 ms of capture time. Both sound tracks should end between 2600 and 3100 ms. The lower bound leaves room for packets a busy machine never reads and for a final block that never fills. The last beep on the game track should fall on second 2, within a frame plus 5 ms.

To convert clip time into capture time, I add a small helper, `capture_ms`. It reads the first picture's embedded code and adds the elapsed time from that picture. This only works because the clip has no pause. I note that assumption in the helper's comment rather than handling pauses.

For the late clip, the save event must report `audio` and `gameTrack` as false. It should not claim sound it no longer holds. The file must be a single h264 stream, and its duration must match `durationSec` within 0.1. The duration must also be at least 5.9 s, since a 5 s ring keeps at least 6 s of whole groups. Every picture must have a readable code, and the first one must come after 3000 ms. These checks catch a muxer that writes empty sound tracks, or one that trims the video to the sound's end.

I also count the "sound stopped" lines across the whole transcript and expect exactly one. A recorder that retries and logs the failure again on every poll would be noise, and it would hint at a restart loop. The process should exit with 0 after the stop command. Losing a device is not a failure of the recording.

Timing is the fragile part. I use `sleep_until(sim.started + …)` rather than relative sleeps, so the save times are fixed against the start of the process. The bounds are kept loose where the scheduling of the machine affects the result. Other parts of the project are probably changing alongside this, such as how WASAPI packets get their positions and the sample conversion loops. This test does not depend on those beyond their normal behaviour.